Generating an NFO today can blow up. Each placeholder rule is applied over the whole text in turn, so whatever an earlier field put in gets searched again by later rules. A title containing "$upper$" picks up the upper field, and fields whose values name each other multiply until the text outgrows memory. Field values should go in exactly as the user wrote them, with every template placeholder replaced once. Framing and wrapping to the widest template line must keep working, including lines that carry several different placeholders.

Right now `TemplateEngine::generate` loops over the rules. For each one, `FillPlaceholder` calls `FramedFill::fill` with one placeholder and one replacement, and swaps the result into `text`. `fill` uses `findFrom` (memchr plus memcmp) to locate occurrences, works out the line around each one, and then does one of two things. If the occurrence is alone on its line and framed on both sides, it goes through `appendFramed`. Otherwise it goes through `replaceUpTo` and `appendInline`. Because the next rule runs over the output of the previous one, inserted values are searched again. An existing test even pins that down ("a later row fills what an earlier one put in"). With values that each contain every placeholder, every pass multiplies the text, so growth is exponential in the number of rules.

The underlying cause is that substitution happens in sequential passes. Guarding one rule against rescanning its own output doesn't help, because it is the later rules that rescan. So the fix is a single pass over the original template. `fill` takes every placeholder/replacement pair at once. It finds all occurrences in the template up front, then walks them left to right, and replacement text is never looked at again. I'll give `FramedFill` a `Substitution` pair and let a separate scanner return the occurrences, each with start, size and the index of its substitution. That scanner needs a look of its own. It should yield occurrences sorted and non-overlapping, and it must settle what happens when two placeholders match at the same spot or one is empty. The old code skipped an empty placeholder explicitly.

Line handling changes too, because one line can now hold occurrences of different placeholders. I start from the first occurrence, find its line start and end, and keep absorbing later occurrences that start before the line end. If an occurrence runs past a break, the line extends over it and I search for the break again. A line is framed only if it has exactly one occurrence, the placeholder text has no break in it, and both sides are frame characters. Anything else is rebuilt by a helper that splices each replacement in its place, and the result goes to `appendInline` with the indent of the first occurrence. One behaviour does move. A placeholder spanning a break used to be replaced as it stood across the whole text. Now its joined lines go through `appendInline` like any other designed line. When nothing is found, `fill` just returns the text. Returning a `QByteArray` also removes the `spare` buffer dance.

`TemplateEngine` then builds the substitution list once. Each rule maps to `valueOf(rule, field)`, or to `rule.defaultText` when the field is missing, which matches the old empty-field fallback. After that there is one `fill` call, with the width taken from the text plus footer. `FillPlaceholder` goes away, and the header comment should say that values go in as written.

I considered keeping the per-rule loop and marking replaced regions. That would mean tracking shifting offsets across passes and re-finding lines each time. One scan is simpler and runs in linear time.

For tests, I'll replace the two rescan rows with one where the title contains "$upper$" and the upper value contains "$title$$title$". Both should come out verbatim. A stress test where every field's value names every placeholder should finish with bounded output. It's also worth checking that two different placeholders on one line wrap inline, and that a lone framed placeholder still frames.